Ctrl+P says there is no protocol whenever nothing has been run since the program started, even though records of earlier meters sit in the log folder. The operator should be offered the newest saved record and get its protocol page, without having to re-run a meter.

In this file, `DatedFiles` lists a folder's files that begin with "yyyy-mm-dd_" and have a given extension, keeping only regular files. It uses the local helper `IsRegularHere`, which checks `symlink_status` so that a link is skipped, and then sorts the list so the newest sorts last. The protocol code now needs the same listing to find the newest record in the log folder, and that lookup lives outside this file. A second copy would drift, so I move `DatedFiles` next to `BeginsWithDate` in the local-time module. There I declare it in its header and fold the symlink check inline. I drop `IsRegularHere` here, since nothing else in this file seems to use it, though I still need to check that.

The behaviour must stay the same: sorting by name, the extension match, and skipping links and files not named by date. The record listing here then calls the shared function. The newest-record search walks the list backwards and falls past records that do not parse. A test should pin down that a link or an odd-named file is never offered, and that a broken newest record yields the one before it.